This header for the list-screen frame does not follow the project's formatting conventions. The local widget header comes before the Qt include, and the access specifiers and the signals label sit at column zero. Bring it in line with the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the header includes "widgets/date_range.h" above <QDialog>. In the ListScreen class, public:, signals: and private: start flush at the left margin. The project style probably wants system and Qt headers first, a blank line, then project headers. It also wants access specifiers indented by two spaces, which looks like an AccessModifierOffset of -2 over a four-space indent. I want this to be a pure formatting change. Nothing in the class changes: its members, the rangeQueryRequested and allRequested signals, and listGeometry all stay as they are.

Reordering the includes is harmless here. The other Qt types are forward-declared, and date_range.h has to provide DateRangeSource whatever its position. Still, I should check that date_range.h compiles on its own and does not rely on QDialog being pulled in first. moc accepts an indented signals: label, so that label is not a problem. Other headers probably need the same pass, and running the formatter across the tree is the better approach than hand-editing single files. No behavioural test applies. What matters is a clean build and a formatter check that reports no diffs.